Today the archive only lets me look up one analyzer by serial, and only if I already know that serial. I can't see which analyzers it holds, when each was last downloaded, or how many records it has per area and how recent they are. I want a listing of every archived analyzer showing that information, so users can judge what the archive contains and whether it is up to date.

The Archive interface already has saveAnalyzer, which inserts or updates an identity, and analyzer(serial), which fetches one. Records are reached through forEach with a RecordFilter. Nothing enumerates analyzers, and the last download time is not part of the contract at all. I'll add a pure virtual listAnalyzers that fills a vector of entries ordered by serial and returns false on failure. It follows the bool-plus-lastError style of the other methods. Each entry holds the identity, a downloadedAt string, and per-area record counts and newest record times, kept in std::array sized by kAreaCount. Collecting all of this with repeated forEach calls would mean a full scan for every analyzer, so a backend query is the better fit. The newest times use the same format as RecordFilter's from/to, so a caller can pass them straight back as a filter bound.

saveAnalyzer's contract now says it records the download time as now. Every backend probably needs a column or field for that, plus a schema change. Analyzers saved before that change have no download time, so downloadedAt stays empty for them. An area with no records should report a count of zero and an empty newest time. Tests should check serial ordering, the per-area counts and newest times, an empty time for unknown downloads, and that a repeated saveAnalyzer moves downloadedAt forward.